The same doubly linked list bookkeeping is copied by hand in several places: connections in an environment, statements in a connection, and message log items. Each copy keeps head, tail and neighbour pointers its own way. A single shared way of linking and unlinking these list nodes is wanted, so the copies cannot drift apart and a fix lands everywhere at once.

Today _FreeDbc unlinks the connection itself. If dbc->env is set, it moves env->firstDbc or env->lastDbc past dbc when dbc sits at either end. Then it joins dbc->prev and dbc->next to each other. _ReleaseStmt repeats this against the connection's statement list, and msgListFreeItem does it for list->first and list->last. The append path in _AllocConnect and _AllocStmt is copied the same way. I am putting the unlink and append steps in a shared header and calling them from every site. A plain function can't take DbcHandle, StmtHandle and MsgListItem at once. The append call passes env->firstDbc and env->lastDbc as bare fields rather than pointers, so both helpers are probably macros.

The edge case here is an orphaned connection with no environment. The old code still joined the neighbours and only touched the head and tail when env existed. So I pass NULL for both the head and the tail when env is NULL, and the helper must skip the head and tail update in that case but still relink prev and next. I should check the helper against that contract. I also need to check that the macro argument dbc is evaluated only once. Tests should remove the first, last, middle and only node from a list and confirm the head, tail and neighbours each time. They should also free a connection whose env is NULL and confirm nothing crashes.